The test data-access objects that make setting reads or journal-entry-identifier reads fail do so by overriding individual RealmManager read methods. Any part of the store that queries the database some other way sidesteps those failures. The failures should instead look like a busy file, hitting every query of that kind whichever code runs it, so the tests exercise real failure paths.

Right now this test subclass overrides readSetting and noteIdentifiers. readSetting clears the value and fails when the key is in failSettingReads. noteIdentifiers returns nullopt when failNoteIdentifierReads is set. ReadFailingRealmManager is being reworked so it no longer overrides per-method reads. It installs a read check on RealmManager and answers "database is locked" to any query that its virtual fails(query, kind) reports. It also has a static readsOf that maps a query to the kinds of read it makes. With the base methods gone, these overrides would no longer hook anything, or would fail to compile against methods that are no longer virtual. So I move both behaviours into an override of fails.

For settings, I match on the query's schema being RealmSetting::recordClass(). I use filterText on RealmSettingKeys::theKey, which probably yields the text the query filters that key on. I fail only if that key is in failSettingReads, so a query with no key filter passes through. For entry identifiers, I fail when the flag is set and readsOf contains Read::NoteIdentifiers. Everything else defers to ReadFailingRealmManager::fails, so the shared failing set still applies. The addTag hook and connect stay as they are. I need to include RealmSetting.h. A test should check that a listed setting key fails while other keys still read, and that entry-identifier reads fail through any caller when the flag is set.